The only check on `num::round_15_significant` today is a handful of spot values: the largest double stays unchanged and NaN stays NaN. Nothing shows that it agrees with the plain reference, which is to print the number to 15 significant digits and parse it back. I want that agreement pinned down bit for bit across the whole range of doubles, for both signs. That includes subnormals, powers of ten, exact halfway cases and values near overflow. Cell values rounded this way must equal what their text form would give.

The existing Round15 test covers almost none of the input space. It confirms that `std::numeric_limits<double>::max()` comes back unchanged and that NaN stays NaN. Beyond that, nothing shows whether `round_15_significant` produces the same double as formatting with 15 significant digits and reading the result back. That text round trip is the behaviour users actually see. The function is probably computed arithmetically rather than through text, for speed, and that is exactly where off-by-one-ulp and halfway-case mistakes hide. Spot checks cannot catch those.

So I want an oracle in the test itself that rounds through text. It formats with "%.14e", which gives one leading digit plus fourteen more, and parses back with `strtod`. Zero and non-finite values pass straight through. The oracle needs one special case. Near the top of the range, 15-digit rounding can parse to infinity, and there it must return the input unchanged, which agrees with the existing expectation that max maps to itself. I prefer this to adding more hand-picked expectations. The oracle states the contract once, and any number of generated inputs can be checked against it.

Coverage matters more than volume, so I build the inputs deliberately. I include known awkward literals such as 0.1 + 0.2, 1.0 / 3, values one past fifteen digits, 5e-324, and the largest double. For each power of ten from 1e-320 to 1e308 I add the value itself, its `nextafter` neighbours on both sides, and multiples that sit at the fifteenth-digit boundary. Exact binary ties come from a fifteen-digit integer plus one half, scaled by powers of two between 2^-40 and 2^39. These are the cases where the halfway rule matters, and the C library's formatting is the reference there. I also add random bit patterns that span every exponent, and sometimes produce NaN and infinity. Then come decimal fractions like those typed into cells, and random 53-bit mantissas scaled over a wide exponent range. The generator uses a fixed seed so any failure reproduces.

Every value is tested as both x and -x. I compare with `memcmp` so that signed zero and the exact bit pattern count, and NaN results only need to be NaN. When something fails, I report up to ten mismatches with hex-float formatting through fmt, so the wrong ulp is visible. A final count must be zero. This needs cstdint, cstdio, cstdlib, cstring, random, vector and fmt/format.h in the test file.

The test should pin down bitwise equality with the text round trip everywhere. That covers the overflow fallback, subnormals, the sign of zero and exact ties. If `round_15_significant` currently disagrees anywhere, the implementation has to be fixed to match.